Checking whether a table header held in memory still matches its stored block is slower than it needs to be. Every check looks up the block in storage and compares stamps, even when no memory block anywhere has been stamped, released or emptied since the header was stamped. A cheap, process-wide "nothing has happened since" test would skip that lookup. It must never give a false yes, including when the header's own block has been released or its storage emptied. Writes to other blocks must still leave the header's cached copy in use.

Stamps already come from one process-wide counter. Restamp gives a block a fresh value whenever its content changes. So if a header's stamp still equals the last value handed out, no block has been given new content since. That holds only if every event that can invalidate a stamp also advances the counter. Today ReleaseBlock just zeroes the slot's stamp on both of its paths: the dense path that drops the storage's last block and pulls in the region end, and the general path that pushes the handle onto the free slots. Empty discards FStamps and clears FStamped without touching the counter. After either one, the header's stamp could still be the last one given while its block is gone, and a fast path would wrongly report it as stored.

I will route both release paths through a single ReleaseStamp helper that zeroes the slot and burns a counter value. Empty will burn one too, but only when the storage was stamped. A storage nobody stamps, such as records, cannot hold a stamp any header relies on, so it should not consume values. I will expose the last value through a relaxed atomic load. This is only an optimisation ahead of the existing slow check, so a stale read just falls through to that check. Zero means nothing has been stamped yet, and the header already rejects FStamp 0 before any of this. StoredUnderStamp gets the equality test first. Any mismatch still goes on to the ReadBlockView comparison, so a write to an unrelated block costs the slow path but no reread.

The tests should pin down several things. A freshly stamped block's stamp equals the last given. Releasing the last block and releasing an earlier one each advance the counter. Emptying a stamped storage advances it. A header whose storage saw only another block's write is not read again.